The test driver cannot exercise gamepad input. Nothing gets a chance to run between SDL starting and the game initialising, so a test cannot plug in a virtual pad that the game would detect at start-up. Tests need a way to do this so they can check that the pad steers the craft the way the keys and mouse do.

Right now GameDriver's constructor links the asset directory, calls SDL_Init with timer, audio and video, then creates the Game and calls Init right away. A virtual joystick has to exist after SDL is up but before Init, which is probably when the game looks for a pad and logs "Gamepad: ". Attaching it after construction is too late for that check. I could add a separate two-step API to the driver, but a plain function pointer passed to the constructor is simpler. It lets a test reach SDL 2 through dlsym without the driver knowing about gamepads at all.

The parameter defaults to NULL, and I make the constructor explicit, so existing tests are unaffected. The hook runs only when SDL_Init succeeds, because a failure returns first. The new gamepad test should check that the pad is opened and logged, and then cover throttle, turning, the dead zone, the afterburner and unplugging.